When relaying a Shadowsocks connection, each read hands the application at most one decrypted chunk. Chunks carry at most 16 KiB, so the application sees many small writes even when far more data is already buffered. Reads should gather the data that has already arrived, so writes are fewer and larger.

Right now the Stream interface only offers ReadSome, Write, CloseWrite and Close. A wrapping layer like ShadowsocksStream reads raw bytes once, feeds them to the decoder, and returns whatever plaintext came out, even when the caller's buffer has room and the socket already holds more. Reading again unconditionally would block when nothing is pending, which would stall the caller. So the layer needs a non-blocking way to ask "how much is ready right now". I'll add a virtual Available() to Stream that defaults to 0, meaning unknown, so existing streams keep working and callers just skip the extra reads. TcpStream overrides it with socket_.available(ec) and returns 0 on error, so a failing query never throws.

In ShadowsocksStream I loop while plain_ is smaller than buf and Available() > 0. A zero-byte read inside that loop breaks out, and the end of stream shows up again on the next read. Tests should check that several back-to-back chunks come back from a single read. They should also check that a stream whose Available() stays 0 behaves exactly as it does today.